The design viewer finds a retrofit run's result by guessing names: it counts up through "base-1N", "base-2N" and so on, and takes the last design that exists. That guess goes wrong when a user renames a result, or gives a design of his own a name in that pattern. The cost and payback then come from the wrong design, or from none. The stepwise retrofit log is a file with a fixed name in the shared temporary directory, which another file there can collide with. Both should be tied to the actual run.

Today RetrofitResultName rebuilds a candidate name from the base design's name, a counter and a mode letter taken from 'N','P','S','U','A'. It probes GetDesign until a name is missing and returns the last hit. Nothing connects that name to the run that produced it. Renames, user designs with colliding names, or a gap in the counter all give a wrong answer. RetrofitLogPath is static and returns TempFilePath("Retrofit.log"). The run removes that path before and after itself, so it opens and deletes whatever sits at that name.

I'll make the scenario remember its last run. It keeps the source design pointer, the mode, and the designs it kept, oldest first. RunRetrofitStep pushes each design it keeps, and RetrofitDesign resets all three at the start. GetRetrofitRunResult(from, mode) returns the newest kept design, or null if the source or mode differ or nothing was kept. Holding pointers rather than names keeps this right across renames. The risk is dangling pointers, so RemoveDesign must erase the design from the list and clear the source. DestroyAllDesigns must clear both as well. I'll also refuse renaming any design to the extraction's own name, "SimulationBaseCase".

The log path becomes a member that is set to "Retrofit.log" inside a fresh RunDirectory for the stepwise run. A guard clears it however the run ends, so the path is empty whenever no stepwise run is going on, and callers must now use an instance. Tests should check three things. A renamed result is still found. A user design named like a result is ignored. Deleting the result, or starting another run or a different mode, gives null. The test scenario stub needs its own override.